Several source lines run past the project's line-length limit. One is a static_assert in the tunnel scene that checks the texture assets' min_rows against TextureWindowRows, and other files have similar long lines. They should be wrapped so the code stays readable and passes the formatter's width check, with no change in behaviour.

The tunnel file has a single static_assert that checks two conditions. TunnelTextureAsset.min_rows must equal twice TextureWindowRows, and TunnelBallTextureAsset.min_rows must equal TextureWindowRows. Written on one line, it runs past the column limit the rest of the code keeps to. Other files have the same kind of overflow: a static_assert on the title backgrounds, a long load_warp_pictures call in the plane scene, a gtest assertion message, and two ternaries passed straight into warped_band and warped_texture in the scene tests. This is formatting only. The assertion's logic stays the same.

I break the line at the && and indent the second operand so it lines up under the first, which matches how the title scene's assert will wrap. I could split it into two static_asserts, but keeping one expression changes the least. Nothing needs a new test. The check is that everything still compiles, the assertions still hold, and the formatter is happy with the width.